In the file select dialog, a long folder name makes the path button grow past the edge of the screen. The button should stay within the screen, with the name cut short by an ellipsis. When the screen rotates or the dialog resizes, the button should take the new width.

The path button in FileSelectDialog probably sizes itself to its full text. A 60-character folder name then pushes it past a 240-wide screen. It also probably keeps whatever width it had when the dialog was built, so a rotation to 320 does not widen it. I want the button's width capped at the dialog width minus a small margin, 4 pixels going by the numbers I test. The text should be elided to fit that width. The cap has to be worked out again whenever the dialog resizes, not only when it is constructed. Elision alone, without the cap, would not fix the overflow.

The test makes a folder with a 60-character name, goes into it, and shows the dialog. It expects the button to be 240 − 4 wide, and 320 − 4 after a resize to 320×240. It then presses the Left soft key, which goes up to the root. Since the root's label holds no name, the button must shrink back below 60. That last check pins down that the cap is a maximum and not a fixed width. The dialog may also need to expose pathButton() for the test, which I still need to check.